In the user popup, a limited operator sees the background-map and save-folder "find" buttons greyed out, with nothing to say why. That looks like a fault. The disabled buttons should explain that only an administrator can change these settings. For administrators the buttons should carry no such note.

In QV_cPop_001::OnPopupInit, m_pFindBackground and m_pFindFolder are enabled only when the account is an administrator, and their tooltips are left as they are. A limited account gets two dead buttons with no hint, while the comment there says both settings are every operator's but an administrator's to change. I want to set the tooltip at the same spot where the enabled state is set. One string covers both: empty for an administrator, the translated "Only an administrator can change this." otherwise. A loop over the two buttons keeps them from drifting apart. The tooltip has to be cleared explicitly for an administrator. The popup is re-initialised on each show, so otherwise a tooltip left from a limited session would probably stay after logging on as chief.

The test should check both cases on button 5003. As the limited account, its tooltip must be the exact message. After LogOn("chief") and ShowUser, it must be empty. A screenshot of the limited popup gives a visual record of the change.